The font tests hold two scenarios that overlap with other tests: one checks that glyphs with no room in the atlas are rendered at most once, and one checks that a font keeps its cached glyphs after its atlas is deleted. Each builds its own fonts and atlases, which repeats setup and spreads one behaviour over several places. The count of FreeType renders can only be read inside the font tests. I want the same guarantees checked with less duplication: "nothing more is rendered" asserted where the full atlas is already set up, and the atlas-deleted check folded into the caching test.

Today the font test file defines an interposed FT_Render_Glyph that forwards to the real one through dlsym(RTLD_NEXT) and increments a counter, g_renders. The library's calls bind to this definition first because the binary exports its symbols. The counter is a plain global in this file, so only tests in this file can read it. FontAtlasBound uses it twice. First, a 2000 px font in a 128 x 128 atlas must refuse "WWW" without rendering anything. Second, a 40 px font in a 48 x 48 atlas fits 'W', and then "MMM" must be rendered once and remembered. Separately, DeletingAtlasFirstKeepsCachedGlyphsOnly builds a DejaVuFont fixture only to reset the atlas and check that the cached glyph is unchanged, that new glyphs are refused, and that load_glyphs counts the miss.

The atlas tests already have a scenario that fills an atlas with a large and a small font and then retries: a 64-pixel 'W', "WM" from the large font, and the printable set from the small font. That is the same situation FontAtlasBound builds, with more context, such as snapshots of the atlas bytes and its used area. So I export the counter: I declare it extern in the ftgl_test namespace in the shared test header and define it as ftgl_test::g_renders next to the interposer. The atlas test can then reset it before the retries and expect zero afterwards. That one assertion covers both halves. The large font's glyphs are refused from their outline and never rendered, and the small font's earlier misses are remembered rather than rendered again. Probably both test files link into one binary, so the interposer also catches the calls made from the atlas test. I should confirm that before relying on it, or a zero count could be vacuous. With that in place FontAtlasBound is redundant, and I drop it.

The atlas-deleted check belongs at the end of the caching test, since it is about the cache outliving the atlas. After the existing cache and refusal assertions, I copy the 'g' glyph and reset atlas_. Then I expect get_glyph('g') to return the same pointer with identical bytes (memcmp against the copy), get_glyph('c') to return null, and load_glyphs(L"gc") to return 1. The 'c' must be a character that has not already been loaded. The earlier load of L"a\u00e9\u4e2d\u4e2db" touches a, é and b, so 'c' is still new. The test name needs to say all three things it now covers.

The ReferenceFace destructor currently calls FT_Done_Face and then FT_Done_FreeType. FT_Done_FreeType already discards the faces created from that library, so the separate call is redundant. I keep only the library teardown, with a short note saying so. If the constructor left face_ null but lib_ set, the teardown is unchanged anyway.

Beyond that, I tighten the header comments to single lines and keep their meaning: light hinting, 8-bit grey, unhinted advance, and the interposer binding first. The atlas test's comments change with its assertions. The "a 64-pixel W cannot fit at all" and "retrying the misses fails alike" notes become one comment that explains why the render count stays at zero.

What the tests must pin down afterwards is this. The full-atlas retries render nothing and change neither the atlas bytes nor its used area. Deleting the atlas first leaves the cached glyphs untouched, refuses new ones without writing anywhere, and reports them as misses. The one thing I lose is the explicit "rendered exactly once" count for a glyph that finds no room. The atlas test only shows that the retry costs nothing. I accept that trade, because the remembered miss is what matters for repeated loads.